When a new compile starts, the source views still show the error-line marks from the previous build. The stale marks stay until something else clears them, which misleads the user about which errors are current. Starting a compile should clear the old error marks in every open view.

Right now `GuiBuildHost` gives the frame a hook before each pump, through `setBeforePump`. The frame uses it to refresh its commands. No notice goes out when a compile begins, so `CMainFrame` has no point at which to reset the error lines of its views. `ProjectBuilder::compileProject` clears the output pane with `showBuildText({})` and then goes on to the compiler check. That is the natural point to announce the start, so I add a `buildStarted()` virtual to the host interface with an empty default and call it right after the pane is cleared. In the GUI host I override it to forward to a `std::function` set through a setter, the same way `setBeforePump` works. That keeps the host free of any knowledge of views.

The call sits before the missing-compiler check. So even a compile that stops with an error still clears the old marks, and that seems right, since the previous results no longer apply. A compile that returns early because a log is read-only does not clear them. The frame's callback sets `setErrorLine(-1)` on every view from `documents_->views()`. If no callback is set, nothing happens. A test should check that compiling with marked views leaves every view with no error line, and that a host without a callback does not crash.